The JSON key helpers used by the builders, checkers and generation code take keys as `const std::string&`. A string-literal key therefore builds a temporary string on every call. They should accept string literals and views directly, and lookups should return the same results as today.

Today BuilderJson::has, member and memberText, CheckerBase::has, ProcessingJson::exists and generation::memberOrNull all take the key as a const std::string reference. Callers mostly pass literals, so each call creates a std::string only to hand it to nlohmann's find, which probably accepts a string_view-compatible key anyway. I'll switch these parameters to std::string_view, add the string_view include to the headers, and keep the bodies apart from one. memberText currently calls has and then member, which checks that the value is an object and looks the key up twice. I'll have it check is_object itself, call find once, and return an empty string when the key is missing or the value is not an object.

The edge cases still return the same results: a non-object value gives false, a null value or an empty string as before. A test should cover an absent key, a non-object value, a present non-string member rendered as compact JSON, and a literal key passed directly.